Converting a decoded picture to 8-bit RGBA is slower than it should be for large images. For every pixel, the conversion decides again how many channels the picture has, even though that number is fixed for the whole image. The conversion should run without that repeated decision, for 8-bit and 16-bit sources with one to four channels. The 8-bit four-channel fast path must also never write past the end of the output, whatever the sample buffer's length. Results must stay the same, byte for byte.

Today `spread_to_rgba8` walks the pixels and runs a `switch (channels)` inside the loop. Grey is copied into red, green and blue. A missing alpha becomes 255. Each sample goes through `to8`, which for 16-bit is `(v + 128) / 257`. The channel count never changes within a picture, so the branch only costs time and probably keeps the compiler from simplifying the inner loop. In `to_rgba8`, the 8-bit four-channel case uses `std::ranges::copy` of all of `samples8` into `out.pixels`. That copy trusts the samples to be no longer than the output.

My plan is to move the decision out of the loop. A small template over the sample type and a compile-time channel count holds the loop, and `if constexpr` separates the grey forms from the colour forms. `spread_to_rgba8` becomes a switch that picks the right instance once per picture. I prefer this to hand-writing four near-identical loops, because the template keeps one body that both sample types share. I don't think explicit SIMD is worth it here, since the per-pixel work is tiny once the branch is gone. For the four-channel 8-bit copy, I use `std::memcpy` of the smaller of the two sizes. If the samples are short, the rest of the output stays as it was, which matches the old copy. If they are ever longer, nothing overruns.

One edge case needs a look. The old default branch advanced the input by the real `channels`, but the new four-channel loop steps by four. These agree only if channels never exceeds 4. I expect that is true, but I need to confirm that nothing upstream produces more. I also need `<cstring>` and `<algorithm>` (for `std::min`) in this file, and I should check whether `<algorithm>` is still needed for anything else.

Tests should compare the output, for every channel count from one to four and for both bit depths, against the literal per-pixel rule. That covers grey spread to three channels, alpha 255 where there is none, and 16-bit rounding at values near the 257 boundaries. Another test should cover a four-channel 8-bit picture whose sample buffer and output differ in length, and check that the output's size and its bytes are as expected.